A batch run that saves many pictures gives no way to tell how many syncs it asks for. The test store cannot show whether the pictures of a run get one shared sync at the end or one sync each. A sync that fails at the end should also fail the run. This matters because syncing every picture on its own makes long runs slow.

Right now FailingFileStore only injects faults. Fault::Sync fails a file's own sync, and FailingFile and FailingFolder take the store by const reference, so nothing can record how often a sync is asked for. The batch runner is moving to commit(Durable) plus one file-system sync at the end of a batch. To check that, the store needs a public counter, syncs. It goes up on a file's sync, on a commit with Durable::Now (the folder sync that goes with taking the name), and on syncFileSystem. The wrappers then have to hold the store by non-const reference, or an int& in FailingFile's case. I am widening Fault::Sync rather than adding a new fault, because from the caller's side a failed batch sync is still just a failed sync with EIO.

The tests should check several cases. 200 save lines give one sync. Mixed saves and exports also give one. A run stopped part-way by a bad line, or by a failed save, still gives one. A run that writes nothing gives zero. Every picture has to be readable at its name. Finally, a failing end sync must fail the run.